The main window's controls, its title bar and the about box pick their language and brand outside the shared text rules. Nothing checks which caption a control gets for a given language code, variant and model list. The window's title text also needs entries in the text table, alongside the vendor line and the help-open failure. The control and title captions should follow the same rules as the messages: two-character test for the main window, exact "EN" for dialogs, German only under English, and brand text by model list. Tests should pin this down so regressions show.

Today `TextRule` answers only by `TextId`. `Caption(TextId)` uses `m_englishCaptions`, the looser test that the main window applies to the language code. `DialogCaption(TextId)` uses `m_englishMessages`, which holds only for exactly "EN". A German override exists for the "GERMAN" variant, where a row has one. None of this reaches the forms' own controls, such as menu items, group boxes and the about box labels. The window title is not in the text table either. So the rule that decides a control's caption is not expressed in core, and no test can reach it.

Form controls do not fit the `TextId` scheme well. There are many of them, they are keyed by control name, and some rows differ by model list. GroupBox19, for example, names QX875/885/230C in one list and plain 875/885/230C in another. I plan to give them their own row type, `CaptionRow`, with a control name and Chinese, English and optional German texts. A null Chinese entry means the design-time text stays. I will add `Caption(const CaptionRow&)` and `DialogCaption(const CaptionRow&)` overloads, both routed through one `CaptionIn` helper that takes the English flag. Without English the helper returns the Chinese text. With English it returns German when `m_german` is set and the row has German, and English otherwise. Forcing every control into the `TextId` enum would bloat it and tie form layout to the message table's order check, so I keep the two apart.

The window title is different, because it is one caption chosen by brand and variant. For that, three ids fit the existing table: own brand, own brand with the MORVANTELIS suffix, and other brand. Each has English and German. `WindowCaption(variant, modelList)` then picks among them. Model list 1 is the own brand, and any other value falls to the other-brand text. The vendor line and `kHelpOpenFail` join the table at the same time. The help-open message follows the document's full path, which is why it starts with a space in English.

The edge cases are the ones I want the test to pin. Lowercase "en" fails the two-character test, so its main window stays Chinese and its title is the other-brand Chinese text. "ENGLISH" passes for the main window, but the about box's Label1 keeps its design text because the dialog test wants exactly "EN". "CN" with "GERMAN" stays Chinese, because German applies only where English is in force. N3 has a German caption while N2 has none, so under German N2 must fall back to English "COM Set". Model lists 0 and 2 should both give the other-brand title. I will compare through a helper that maps null to a placeholder, so a missing caption reads clearly in the failure output instead of as a pointer comparison.

A control named twice in the main window list would silently take whichever row is applied last. A second test walks both model lists, 0 and 1, and asserts that each control name appears once.

Beyond this file, `texts.h` needs a forward declaration of `CaptionRow`, the overloads and a `German()` accessor, and `texts.cpp` needs to include the new captions header. The captions header and its tables come with the change. The UI code that currently sets these captions probably needs to switch to the rows, and that still needs a look.